Several test files each define their own fake message-box sink that records messages instead of showing them. The copies are nearly identical but have drifted apart, with only one tracking questions or allowing a chosen answer. The tests should share one definition.

The main window test defines ScriptedDialogs, a MessageBoxSink that stores shown messages, stores asked questions, and returns a settable answer. Two other test files each carry a QuietDialogs that stores shown messages and always answers true. The duplication is the problem. I plan to keep one class in shared test support under a test namespace and have every file pull it in. I will alias ScriptedDialogs to it rather than rename it, so the test bodies stay untouched.

Because of the alias, the shared class has to offer shown, asked and answer, and answer has to default to true. That default keeps the files that relied on always-true behaviour working. The new header probably needs to be part of the test target. I should also check that every test using asked or answer still passes without edits. The painting setup repeated in startPaint and resumePaint is similar duplication and belongs in one helper.